TComponent keeps its own private copies of two routines: a case-insensitive name comparison and an identifier check. The library's shared string utilities probably already offer the same functionality. Because of this, the rules for what counts as a valid component name, and for how FindComponent matches names, can drift away from the rest of the library. Component naming and lookup should follow the shared rules, so that a name accepted or matched elsewhere behaves the same way on a component.

Right now this file defines SameTextAscii and IsIdentifier in an anonymous namespace. SameTextAscii compares lengths first, then compares each character after folding only 'A' to 'Z' to lowercase. IsIdentifier accepts a letter or underscore first, then letters, digits or underscores. SetName uses IsIdentifier to reject bad names with an EComponentError, and FindComponent uses SameTextAscii to locate a child. These are private duplicates of what the shared string helpers probably already provide as SameText and IsValidIdent. Any fix or extension made there would never reach components.

I will include the shared strings header, drop the local helpers, and call SameText and IsValidIdent directly. This file already sits in namespace rtl, so the unqualified names should resolve there. I am not going to keep thin local wrappers around the shared calls, because that would keep the duplication alive. Before switching, I need to confirm that IsValidIdent accepts the same set: underscore allowed, a leading digit rejected. I also need to check how SameText treats non-ASCII bytes, since the old helper only folded ASCII letters. The empty-name cases stay guarded where they are now: SetName only validates non-empty names, and FindComponent returns nullptr for an empty name before it compares anything.

Tests should check that SetName throws for a name like "1abc" or "a-b", and accepts "_x1" and an empty name. They should also check that FindComponent finds a child regardless of letter case and returns nullptr for a name that is unknown or empty. The component tests move their helper classes into a named objects_test namespace with a using-directive, and they should keep compiling and registering as before.